Every parameterised test across the suites repeats the same boilerplate. Each case struct carries its own name field, called `what` in some and `name` in others. Each has its own PrintTo so test listings show that name and not raw bytes and pointers. Each instantiation has its own lambda to turn the name into a test name, and the font suites each clean up spaces or punctuation in their own way. I want one shared way to name a parameterised case, used the same everywhere, so listings and test names stay consistent and new cases don't copy this code again.

In this file, DialectCase and HangupCase each start with a `const char *what`. Each has a PrintTo overload that streams only `c.what`. Each INSTANTIATE_TEST_SUITE_P ends with a lambda returning `std::string(info.param.what)`. Other suites do the same: some with `name`, and a few, the font file size and BDF row cases, with lambdas that change spaces or non-alphanumerics to underscores. The repetition is the problem. It drifts between files, so the field name differs and so does sanitising, and every new case struct has to remember the PrintTo or gtest prints the struct's bytes.

I'll pull this into a shared test header, namedcase.h. It holds a base struct that carries the name and a name-generator functor. Each case struct then inherits the name, and the suite passes the functor. I prefer a base struct to a free template helper. The PrintTo can live once in the base, and gtest's lookup still finds it for derived types because the base's namespace is searched. Aggregate initialisation with a base still works in C++17 and later, so `DialectCase{"BootMonitor", "monitor", 115200, ...}` stays as it is, with the first brace element initialising the base. That needs a check that the base is itself a simple aggregate holding the name.

The shared generator has to sanitise. Names like "2bpp width 6" and "digits end at a non-digit" are not valid gtest names as they are. The BDF lambda mapped every non-alphanumeric character to an underscore, which is a superset of the font one's space replacement, so probably that rule belongs in the common functor. Names that are already plain identifiers, like "BootMonitor" and "DuringTheBlocks", come through unchanged.

This file also moves its device includes to the `libkernwick/device/...` prefix, and it pulls in namedcase.h. The simulator test refers to `Kernwick::Test::NamedCase`, so the namespace is probably `Kernwick::Test`, and `Test::` here depends on being inside Kernwick. A test run should show unchanged case names for this file. The font suites should come out with underscores in place of spaces.